The chat parsing benchmark compares our read+scan+parse time against `wc -l` and a `grep -c` for message header lines. It never checks that either tool actually ran. If `grep` is missing, fails, or exits oddly, the benchmark still prints a ratio that means nothing. It also hides how many header lines grep matched, so nobody can tell whether grep's pattern and our parser see the same messages. The benchmark should stop with a clear message when a baseline tool fails, and should report grep's header count. The generated message bodies should also look a bit more like real chat text.

Today `main` runs `wc` and then `grep` through `timeTool`, passing `ToolOutput::discard` for grep. It goes straight on to the `vmHWM` sample and `readAndParse`, with no look at whether either `ToolRun` succeeded. A failed run would still produce a time, and the printed "target <= 1.3" ratio would compare our parser to an error exit. I want to check `wc.ok()` and `grep.ok()` before measuring our side. On failure I print both flags and grep's `result.error`, then return 2 so scripts see a distinct failure. I put this check before `before = vmHWM()` so a broken baseline never costs a full parse.

To report the header count I switch grep to `ToolOutput::keep` and read `grep.result.out` with `std::atoll`. `grep -c` prints one number and a newline, and `atoll` stops at the newline. The count goes into the existing grep line next to its MB/s figure. A caveat: `grep -c` exits 1 when nothing matches, and `ok()` may treat that as failure. That is acceptable here, because zero header matches in the generated chat would itself mean something is wrong. I still need to look at how `ok()` treats exit status. I also need to confirm `<cstdlib>` is included for `atoll`.

In `makeChat` the default message body currently ends with the number `r % 100000`. I append one more word from `kWords`, chosen from higher bits of `r` (`r >> 32`), so bodies don't always end in digits. This probably makes them a little closer to real text. The counts stay the same: one header per message, and continuation lines still don't start with a date. No unit test fits a timing program. The check is to run it and confirm the printed header count equals the number of generated messages.